A protected MP4, one that uses common encryption on its video track, is not reported as protected by Movie::IsSupport. The file opens and its packets read normally, so the probe goes on to try decoding it. The result is probably either "supported" or the "no picture" code 12, when it should be code 5, the protected-content reason. Conversion of such a file should also fail clearly as protected, not turn out noise. Callers need the correct reason so they can tell users the video is protected rather than broken.

Today IsSupport first asks isEncrypted about the video stream and returns 5 if it says yes. Otherwise it calls decodesAPicture, which reads a bounded number of packets, sends the video ones to the decoder and returns whether a frame came out. A false result gives 12. A CENC-protected clip probably gets past isEncrypted, since that check looks at the stream. Its packets then reach the decoder as ciphertext. That either yields garbage pictures, which counts as success, or no picture at all, which gives 12. Neither result says "protected".

The packets themselves carry the evidence: each encrypted sample has AV_PKT_DATA_ENCRYPTION_INFO side data. The probe already reads video packets in its decode loop, so checking there costs nothing. I don't want to add a second read pass inside isEncrypted. A plain bool can no longer say three things, so the function returns a small tri-state: Decoded, None or Encrypted. IsSupport maps these to 0, 12 and 5. The check sits inside the stream_index == v branch, so side data on other streams doesn't count. When it hits, I leave the loop at once. Because the usual unref at the bottom of the loop is skipped, I unref the packet before the break. The decoder and packet are still freed on the normal path afterwards.

The transcoder reads packets the same way. It needs the same test in its read loop, returning WM_DRP_ERROR with MOVIE_DRP_FAILED, so a protected file fails instead of producing noise. For tests, the clip writer gains an encrypt option that writes cenc-aes-ctr with a fixed key and kid. IsSupportReasons should expect 5 for that clip, while the existing cases such as noise-ftyp at 12 keep their codes.